Scoring every codon-centred window of a sequence is slow. The rule-by-rule scorer re-evaluates every rule for each window, even when sliding by one codon changes only a few counts, and each pair rule costs several divisions per vote. We want a faster window scorer that shares one compiled model across threads. It must give every window exactly the same score, to the bit, and the same class as the current scorer, because predictions must not shift when the speed-up lands.

Today `smplTestData::CountCodon` adds or removes a codon's contribution, with a delta of +1 or -1. That covers the codon's single amino-acid count, its codon count, and the pair counts and marginals at gaps 0 to 3 toward downstream codons. It returns only the amino-acid index, so a caller knows which counts changed only by redoing the arithmetic. The sliding window uses it to drop the leading codon and add the trailing one. To re-vote only the rules whose inputs moved, the tracker needs each changed key. I'll add an overload that takes a callback. It reports touched(-1, aa, -1) for the codon's own counts and touched(g, aa, aa2) for each counted pair. As a template, the call inlines and costs nothing in the hot loop. It must keep the same early returns as the existing version: an unknown codon returns before touching anything, and the pair loop stops at the sequence end and skips unknown partners. The callback should fire exactly when a count changes.

Votes also need one shared definition so the fast path and the reference sum identical terms in rule order. `VoteTerm` gives +weight when the value is above the threshold and -weight otherwise, NaN included, and flips the sign when dir is 0. Bit-identity with the existing per-rule sum depends on this matching its convention exactly, which I still need to confirm against that code.

Tests should check that the callback overload leaves counts identical to the plain one and reports exactly the changed keys. They should also check that `VoteTerm` handles all four cases of above/dir, plus NaN, and that the sliding-window scores equal fresh rule-by-rule scores bit for bit.